The database test that stores documents and cards checks ledger and holder notes, but not the revenue summary the server keeps in step with the documents. That summary should count every stored document exactly once, in the group of its card as the card is now. A drift between the two should fail the test.

This test file already exercises bookings against a fresh test database. It then checks the outcome per document, including the holder notes. Now the server keeps a revenue summary table through triggers, grouped by month, zone, card type, payment type and clerk. Nothing here confirms that the triggers keep it equal to what the documents say after all the inserts, updates and card changes the test makes. I don't want to recompute the grouping in the test. I'll call the shared comparison helper, revenuesummary::differences. It compares the summary against a fresh aggregate of platby joined to cards, on the server, under the clerk column's collation, which the test probably couldn't match on its own.

The check belongs at the end of the slot, after every other assertion. That way it sees the final state, including cards that were re-zoned or re-typed after documents were booked on them. An empty list means they agree. Otherwise the test prints each difference on its own line so the failing group is readable. The test needs the RevenueSummary header. Before relying on the triggers in the test database, I still need to check that the schema file the test loads really contains them.